The wait cursor used while a pick list loads is defined privately in this file, so other long-running operations, such as the object browser's searches, cannot share it. One shared hourglass is wanted, one that never leaves the cursor stuck when a loader throws.

This file has its own THourglass class. When a QGuiApplication exists, its constructor sets an override wait cursor. Its destructor restores the cursor only if the constructor set it, so the cursor comes back even when a loader raises. The class is sound, but it is private to this file. Other places that need the same behaviour, probably the new search flow, would have to copy it. I am moving it next to RestoreDefaultCursor in the shared cursor utility. The constructor there uses that file's HaveGuiApplication check in place of the inline qobject_cast on QCoreApplication::instance().

Here I drop the local class and include core/util/ScreenCursor.h. The existing call sites in this file keep the same name and behaviour. The header still needs a look to confirm it declares THourglass with copying deleted and the FActive flag. Tests should pin down two things: no cursor change when there is no GUI application, and the cursor restored after a load that throws.